The SetValues test for summaries checks each stored figure with its own assertion. After the failed calls it only re-checks PreviousMargin and Credit, so a failed SetValues that partly overwrites another figure would go unnoticed. Every figure should be confirmed to survive a rejected call. A failure should also show the full set of values at once, not one mismatch at a time.

Right now SetValuesStoresEachFigureOrNothing has seven EXPECT_EQs after the good SetValues call. Then it tries two bad calls: one with "seven" as the last argument, expected to throw TypeMismatch, and one with Null first, expected to throw Error. Afterwards it re-checks only PreviousMargin and Credit. The name promises "each figure or nothing", but TotalDeposit, TotalCommission, MarginRequirement, NetProfit and TotalInterest are never checked after the failures. A partial write to any of them would pass.

I'll collect all seven getters into a std::vector<double> through a small lambda and compare it with one stored vector {1, 2.5, 3, -4, 5, 6, 0} both before and after the failing calls. The lambda reads the current values each time it is called, and one vector comparison makes gtest print the whole state when it fails. This matches how the other test files now group related fields into vectors. I need to add the vector include. The string "2.5" still has to read as 2.5, and the empty Variant for interest as 0. The listener count stays at 1, so the failed calls do not notify.